After a locate, the bar and beat we send are worked out on the current meter's grid counted from the song's start. When earlier bars use a different meter, that grid is wrong, for example three bars of 3/4 and then 4/4, or a bar of 7/8. It stays wrong until the next jump, even for hosts whose bar start steps once per bar as play goes on. A meter edited in place also keeps the old bar lines. From the first bar line after a locate, every message should match what a correct host would give.

Today `BarStartJudge::judge` places a bar line in one of two ways. It carries a known line forward by bar lengths, crossing at most `maxBarLinesCrossed` lines, as long as the position moves on continuously. Failing that, it falls back to `barStartFromPosition (ppq, length)`, which is the floor of the position on the current meter's grid. A host that reports its position as the bar start is overruled. A host that hands on the bar number times four is not overruled, but its value is never used to find lines. So after a locate into 4/4 that follows three bars of 3/4, the line goes to 28 instead of 29, and carrying keeps that error for as long as play continues.

The bar-number-times-four value still holds information: it changes in the first block that starts in each new bar. When it has held still over playing blocks and then changes, a bar line has just been passed, and it lies after the previous block's position and at or before the current one. I want to count playing blocks, each moving on from the last, that show the same bar start. I count up to 2, since that is enough. A step counts only when the count was already 2, the position moved forward while playing in both blocks, and the bar start differs. A host reporting its position never holds still, so its count stays at 1. A stopped cursor moved from bar to bar fails the playing test. Reset and the stopped path have to clear the count.

Inside that window the exact line is unknown, and taking the current position would put it off the beats. Where the arithmetic crosses a power of two, a line off the beats can lose a beat to rounding. So I pick the roundest point in the window. I start at the beat, 4/den quarters, and halve down to a sixteenth of it, each time taking the largest grid point at or before the later position that lies past the earlier one. If none fits, I use the later position, which is never before the real line. That keeps the message's rounding correct for a line that falls on an exact half bar. The line from 7/8 at 3.5 and 15.5 is why the search has to go below the beat.

Carrying now needs two more stops. If the meter changes where no bar line was crossed, it was edited, the old lines are gone, and the code should fall back to the grid. If the bar start steps while carrying crossed no line, the carried line is provably wrong, and the step should decide. When carrying did cross a line, I keep it, since that agrees with the step. To detect these cases I need `lastNum`, `lastDen` and `lastHadBarStart`, and I must keep the previous position before `lastPpq` is overwritten.

The step branch has to come after carrying and before the grid fallback, and it sets `line` and `lineLength` so later blocks carry on from it. The header's class comment should describe the step rule and the meter-edit rule, and the header needs the new members.

A test should drive the processor in 10 ms blocks at 120 bpm after a locate, with the host reporting 4 × bar number. It should cover 4/4 then 3/4 (line at 14, beats past 16), 3/4 thrice then 4/4 (line at 29, past 32), and 7/8 then 4/4 (line at 15.5). From the first bar line on, bar and beat should match a correct host, and before it they should follow the current meter's grid. The song-bar helper used by the tests can move into a shared place so the new test can use it.